The TfrmPadrao constructor wires each of the ten navigator toolbar buttons (Incluir, Alterar, Excluir, Localizar, Verificar, Confirmar, Cancelar, Imprimir, Ajuda, Fechar) to its click handler with its own nearly identical three-line lambda. This repetition is long, easy to get wrong when a button is added or renamed, and hides which button maps to which handler. The wiring should be reduced to a compact, table-like form that is easy to read and extend. Behaviour must stay exactly the same, including the virtual dispatch to subclass overrides.

Right now each of the ten buttons gets an OnClick lambda that captures this and calls the matching sbt…Click method. The comment above the block explains why lambdas are used: the virtual calls happen only when the event fires, after construction, so derived forms' overrides are reached. Only the method name changes from one lambda to the next. Just below, the constructor already pairs menu items with toolbar buttons in a const std::pair array, so a mapping table is the style this function already uses.

I'll build a const array of pairs of TToolButton* and a pointer to a TfrmPadrao member function taking nothing and returning void. Then a structured-binding loop gives each button a lambda that captures this and a copy of the member pointer and calls (this->*handler)(). Calling through a pointer to a virtual member still dispatches virtually, so overrides in subclasses keep working and the comment stays true. The lambda has to capture handler by value with an init-capture, because structured bindings can't be captured directly before C++20 and the loop variable would go away anyway. Member pointers are small, so copying them costs nothing. This relies on all ten handlers having the same void() signature. If any of them has a different signature, taking its address in the table will not compile, so I need to check the declarations. I could have used std::function, but it adds nothing here.

A test should click each button on an instance of a derived form that overrides every handler, and confirm that the right override runs exactly once. The existing menu-to-button pairing that follows the handler wiring must keep working unchanged.